The decode cost we estimate for a picture does not bound the work the decode really does, so the fuzzer can run past libFuzzer's one-second limit. PNGs with few bits per pixel, such as a large 1-bit image, inflate to few bytes but still expand every pixel to RGBA and average it down, and the estimate barely counts that. Images decoded whole by the image reader can also come out at a size other than the one their bytes declare, for example a GIF with an empty screen. Estimates should cover the real work, and such pictures should not be shown.

Today CostPng prices PNG work as the inflated row bytes times ns::PngInflatedByte, which is 2.7 and described as also covering "its pixel's share", plus the compressed data bytes times ns::PngDataByte. That holds for 8-bit RGBA, where a pixel is several bytes. At one bit per pixel, one inflated byte carries eight pixels, and each of them is still expanded to RGBA and averaged down, so the estimate falls short by roughly the bit-depth ratio. A small, highly compressible 1-bit PNG with huge dimensions can therefore pass the budget while costing much more than its estimate.

I want to split the constant into what each part really costs. A small per-byte charge for inflating and unfiltering stays at ns::PngInflatedByte, now 0.2. A separate ns::PngPixel of 10.0 is charged on the pixel count. The pixel term is added to cost.Work unconditionally, so the path where Held equals AFull now pays PngWholePixel on top of it. That is somewhat pessimistic, but overestimating is acceptable here and underestimating is not. I could have made one constant depend on the bit depth, but two terms match the structure of the work better and keep both numbers fittable against bench_picturedecode. PngPassPixel for interlaced images stays as it is.

The image reader has a different problem. Its cost is computed from the declared size in the plan's layout, but QImageReader is free to return another size. A GIF whose logical screen is empty but whose frames lie outside it is one such case. I will pass APlan.Layout.Size into DecodeWithReader and treat any image whose size differs from it as NoPicture, clearing the image just as a failed read does. This check is stricter than re-costing the result, and it is also simpler: the work has already been done by then, so re-costing is too late. I still need to confirm that every format routed to the reader fills Layout.Size with the size the reader actually produces. Automatic orientation transforms, or a layout left empty, would otherwise reject valid pictures.

With the model now counting pixels properly, the fuzzer's WorkBudget should be reconsidered. Costs are given in Release nanoseconds, and the instrumented build runs the row loops very much slower, so 100'000'000 does not leave enough margin. I will lower it to 15'000'000 and state the slowdown in the comment.

A test should check three things. First, a wide 1-bit PNG's estimated Work grows with its pixel count rather than its byte count. Second, a GIF whose decoded size differs from its declared screen yields NoPicture with a null image. Third, ordinary PNGs and GIFs still decode and show as before.